A recordset returned by a query keeps a raw pointer to its connection. If the database is closed, or the connection object goes away, then Update, Delete or Requery on that recordset reach a dead connection. Rows already fetched should stay readable. Any attempt to write back or requery should fail cleanly with the usual "object is closed" error.

Right now Query stamps each recordset's table with a raw Connection* named this. Update and Delete treat a non-null pointer as meaning "write back", and Requery calls Query through it. Nothing clears that pointer when Close runs, so a recordset that outlives its connection can call into a closed or destroyed object. I can't make the recordset own the connection, because the connection isn't held by a shared_ptr. So the connection will own a small shared_ptr<Connection*> token. Open creates it and Close resets it. Query hands recordsets a weak_ptr to that token, and a weak_ptr locks to null once the connection closes.

A weak_ptr that has expired looks the same as one that was never set. Because of that I need a separate fromQuery flag. That way in-memory recordsets still skip write-back and rebuild locally. A Source() helper returns nullptr for in-memory recordsets and throws ObjectClosed when the token has expired. The test should open a query, close the connection, read a field, then expect Update and Requery to throw.